The connection-handling code does not follow one layout style, so the same construct looks different from file to file. Some files put a short guard and its single statement on two lines. Some wrap calls early at a narrow width. Some put one-line function bodies and switch cases on a single line. This is noise in reviews and makes diffs harder to read. The wanted outcome is one consistent formatting across the communication code, with no change in behaviour, so that later edits show only real logic changes.

In this file the functions ShowLinkFields, TryToConnect, IdentifySensor and ChangeBaudrate each contain short early-return or single-statement guards split over two lines. Examples are "if (protocol != kRs232 && protocol != kTcpIp)" followed by "return;", and the guard on link.ExchangeFrames(8) != 1. The FirmwareIdFromReply call is also wrapped by aligning its second argument under the open parenthesis. Nothing is wrong with the logic. The layout just does not match what the rest of the communication code is being moved to.

I am going to reformat the whole set in one go and not patch files by hand, so this file gets the same treatment as its neighbours. Short guards go on one line. Long assignments break after the equals sign and keep their arguments together on the next line. Elsewhere, the same pass expands one-line function bodies into full blocks and splits single-line switch cases over two lines, and it joins connect and addItem calls that now fit the wider line. Applying the style piecemeal would leave the inconsistency in place, so this file has to change together with the serial/TCP link file and the comm page file.

Because this is whitespace-only, the risk is in accidentally changing something that matters. I must not drop a brace around a multi-statement body. I must keep the if/else without braces in TryToConnect pairing the same way. I must keep the receiveBuffer.data() + 8 offset and state.frames.dataLength argument exactly as they are. No new tests are needed. The existing build and any connection tests should pass unchanged, and a whitespace-ignoring comparison should show nothing but layout.